In the game review page, the stage menu closes stages the user could pick a moment ago. If a competition has reached its sixth stage and the user picks an earlier one, say the second, and then opens the menu again, every stage after the second is greyed out. Which stages can be picked should depend on how far the competition has actually gone, not on which stage is on screen. The red mark should still follow the stage on show. A finished competition should leave every stage open.

Today `TitleMenuViewController::markStage` takes one stage and stores it in `m_markedStage`. That single value does two jobs. It decides which row gets the red mark, and through `isRowEnabled` (`m_markedStage < 0 || row < m_markedStage`) it decides which rows can be picked. The review page passes the stage it is showing. The menu is dropped after a pick, since `menu()` goes back to null, and rebuilt when the title is clicked again. So after picking an earlier stage the rebuilt menu gets that earlier stage, and everything later is closed. The limit shrinks each time the user steps back.

The fix is to split the two meanings. `markStage` will take the shown stage for the mark and the reached stage for the limit, and `isRowEnabled` will test the row against the reached stage.

The review page therefore needs to know the competition's current stage separately from the stage it shows. It needs a way to be given that value, and the test calls `setCurrentStatus` for this. The page then has to pass both values whenever it builds the menu.

I could instead have the menu remember the furthest stage it has seen. That does not work, because the menu does not survive a pick. The competition's own stage is the real source of truth anyway.

Edge cases:
- Stage zero must still grey every row. With a reached stage of 0, the test `row < 0` is false for every row, so that holds.
- A negative reached stage keeps every row open.
- A finished competition is shown at stage 7 with current stage 8, so rows 0 through 6 are all below the limit and stay open.

The tests:
- The fixture's `open` takes an optional current stage that defaults to the shown stage, so the existing tests read as before.
- Clicking the title moves into its own `openMenu`, so a test can reopen the menu after a pick.
- One test opens stage 6, picks row 1, waits for the menu to close, and reopens it. It then checks that rows 0 to 5 are enabled and row 6 is not. It also checks that row 1's label is the mark red, `QColor(220, 60, 26)`, and that row 5's label is black.
- Another test opens stage 7 with current stage 8 and expects rows 0 to 6 to be enabled.